In the report of exits grouped by patient, the site and operator columns have fixed widths, so long names get squeezed or cut. Columns should size to the values printed, with long text wrapping only at word boundaries and nothing cut or split mid-word. The header's description of the merged report's last column also needs correcting: it should be the current stock.

Today kColunasPaciente fixes every per-patient column: UNIDADE at 128 with width 32, OPERADOR at 160 with width 30, and the medicine's column before them. A long site or operator name such as "MARIA APARECIDA DOS SANTOS FERREIRA LIMA" can't fit that space. Fixed widths can't suit both short and long values, so I'll add a private colunasPorPaciente() that sets the widths at each printing. The space to share runs from where the medicine's column starts (40 mm) to the A4 printable width (190), less the quantity column. The site and operator take what their longest value needs plus a small margin. The medicine's name keeps a minimum and wraps at word boundaries.

The edge case is when the site and operator together would leave the name less than its minimum. Then they also wrap at word boundaries, down to a minimum column width of their own. The merged report's header comment also needs fixing. Its last column is the current stock whatever the period, and Estoque Inicial is the stock on the period's first day. A line balances when nothing moved after the period.

A test should print the per-patient report with usual names and with the longest ones. It should check for a single page with no cut texts and no word split across lines. With usual names, the site and operator should each print on one line.